The simulated quote market has two gaps. It always lists about a third of the codes from 1300 to 9999, so neither a test nor the service can ask for a market of a given size. And each stock's history is built by walking back from the trading date, so running it on a later date gives different closes for the same past days. I want an exact stock count that the caller can choose. I also want a day's quote to depend only on the stock and its date, so that a later trading date extends the same history, and I want a stock to be able to go a day without trading.

Today the constructor loops over codes and keeps each one with probability kListedShare, stopping at kMaxStocks. Price history comes from closeOfDay. It takes the next day's close and divides out a random move keyed by the day index counted back from the trading date. So basePrice is "today's close", and every earlier close hangs off it. Move the trading date and every row shifts. That is why tests that span two days, or files named by date, can't agree with each other.

For the count I add an optional stockCount to the constructor, with 0 keeping today's behaviour. To hit an exact count without dropping the seeded per-code draw, I pick each code with probability equal to the stocks still wanted divided by the codes left. The fixed stocks still to come are counted on both sides so they always fit. The count is capped at 9999 - kLowestCode + 1.

For history I replace the walk-back with closeOn(stock, date) and makeDay(stock, date). They are built from smooth noise, wave, keyed by Julian day and scale, so basePrice becomes the level the closes move around. Julian day numbers are positive, so the knot division is fine. history() stays "newest first, cut at historyLength", and each row is the weekday before the one above. today() must cover a stock that didn't trade: all four prices at the last close and no volume. previousClose and the finance figures now read from the price level. The server needs a way to pass the count, and tests need helpers for recent trading days and for codes that traded on every one of a set of days. Tests should pin down that histories taken at two trading dates agree on the days they share, and that stockCount gives exactly that many stocks.